Printing a sent message to stdout currently goes through a chain of out-of-line frames around the write system call, and each open frame costs a mispredicted return afterwards. The aim is a stdout print path that leaves only the public send member's own frame open across the write. Printed output must not change.

Today the fwrite-through-writeBlock-then-fflush sequence lives only inside writeListText, an ordinary out-of-line function. Any send path that prints has to call it, so that frame and any helper frames stay open across the write system call. The kernel refills the return predictor there, so each of those frames pays a mispredicted return. I want the write-and-flush sequence available as an inline function in the block-write header. A printList helper, force-inlined into the send members, can then issue the write directly. writeBlock is already a template in that header, so inlining the wrapper is natural. The header needs <cstdio> for FILE, fwrite and fflush.

writeListText should call the new helper, so there is a single copy of the fwrite lambda and flush. The behaviour stays the same: writeBlock loops on partial writes exactly as it does now, and fflush follows. A test should check that stdout output and the writeListText output are byte-identical to before, including for empty text.